Building the list and then using Undo or Redo from the list's own right-click menu should behave exactly as the keyboard shortcuts and the Edit menu do. A whole build step should be taken back or brought back, and the window should be told which step moved. There is also a second case. If the user undoes a build and then types in the list, Redo must have nothing left to bring back, and no copy of that build should be kept. Users mix the menu and the keys freely, so both paths must give the same list. Nothing stale should linger after an edit.

Today the list view reports build steps from its modification callback. When Scintilla undoes or redoes a container action, the callback emits BuildStepUndone or BuildStepRedone with the action's token at that moment. The build's text itself sits in Scintilla's own undo history. That works whichever way undo is started, but it keeps a large list in memory twice for as long as it is shown. I want the history to hold only a mark per build step and the text to live in a per-step record that swaps in and out.

That move creates the problem this work is about. Scintilla reports the container mark while it is still inside the undo, where I cannot change the text. So the view has to queue what was passed and apply it once the undo returns. The view's own Undo and Redo already wrap the base calls, but the context menu's Undo and Redo entries probably go straight to QsciScintilla's virtual undo() and redo(). If I hooked only the wrappers, undoing from the menu would drop the mark and leave the build's text on screen. The signals would also never fire. The fix is to override undo() and redo() themselves, so every path drains the queue: keys, the Edit menu and the right-click menu. I prefer that to chasing each caller, because the virtual functions are the one point all of them share.

The second case comes from keeping text outside the history. Once the user types after an undo, Scintilla discards its redo side. My records for steps that are currently undone would then never be used again, but they would still hold a whole list. So a user edit, which the callback already recognises by SC_PERFORMED_USER, should also drop every record that is not on screen. I have to be careful that my own text swap does not look like a user edit or add to the history. It should run with modification events masked and undo collection off, and restore both afterwards, including read-only mode if it was set.

Edge cases: a step's start may lie beyond the current text, so the slice must be clamped. A record should be swapped only when its on-screen state matches the direction of the mark, so a stray or repeated mark does nothing to the text. Even then the signal for that step should still be emitted. A full replace that empties the undo buffer must clear the records too.

In the test file, the listMenu test has its own lambda that right-clicks the viewport, reads the popup's entries and triggers one. I want the same helper for a new test, so I lift it into a free function taking the list. listMenu then calls it through a thin lambda, keeping that test's expectations unchanged.

The new test should type "kept", press F6 to append a build, and check that the lines are "kept" followed by the fake lines. It should then pick "&Undo" from the menu and expect exactly "kept", and pick "&Redo" and expect the appended lines again. For the second case, it undoes with Ctrl+Z, moves to the end, types "!", and presses Ctrl+Y. The text must stay "kept!" and isRedoAvailable must be false.